Game pads are only half supported. Only the left stick, the d-pad and three face buttons reach the game, so the other buttons, the triggers and the right stick cannot be bound. Nothing names the attached pads, so when one misbehaves there is no trace of what was connected. Users cannot add mappings for unusual pads, and the game cannot make a pad rumble. A pad player also cannot reach the menu bar. Separately, the key that closes a menu leaks into the game as a fresh press, and focusing the window can grab input while a menu is still open.

Today `wt_inp_poll` reads the mouse and the keyboard and then returns whatever `read_joystick` gives. That function fills the joystick block with the left stick in bytes 0 and 1 and the first three face buttons in bytes 6 to 8, and nothing else. The platform layer now reports every input of a pad in `plat_pad_state::input`, indexed by `plat_pad_input`. Buttons read 32 while held, and triggers and half-axes read their travel beyond the first half. The input layer only has to pass these along. I am putting them in the same joystick block, starting at `WT_INP_PAD_FIRST`, rather than in a separate array. That way any binding code that already reads joystick bytes sees them too. Buttons (every index up to `PLAT_PAD_DPAD_RIGHT`) become 128, matching the old button bytes, and analogue inputs keep their strength. I still need to check that `WT_INP_DEVICE_BYTES` is large enough for `WT_INP_PAD_FIRST + PLAT_PAD_INPUTS`; the header probably has to grow. A small `wt_inp_pad` accessor bounds-checks the index and returns 0 when it is out of range.

For diagnosis I want a notice whenever the set of pads changes. `plat_pad_changes` counts each open and close, so I remember the last value and only speak when it moves. I reset that value to 0 in `wt_inp_init`, so a start with no pads produces no notice at all. Each pad gets its own line with its name and GUID. Blanks, tabs and '=' in the name become '_' so the run trace can split the line into key=value fields. Mapping files and rumble are thin wrappers. Adding mappings skips null paths and ignores files that cannot be read (-1). Rumble returns 0 unless the layer is started and not released, so a pad does not shake behind a menu or an unfocused window.

For the menu bar, the pad's Back button should act like F10. `wt_inp_poll` has no window of its own, so `wt_inp_proc` records the last window it sees in `g_window`. On the poll where Back goes from up to down, I call `plat_menubar_key(g_window, VK_F10, 1)`. I keep `g_back_held` so that holding Back opens the menu once, not on every poll. Until a message has arrived, `g_window` is 0 and nothing happens.

The leaking key has a clear cause. `wt_inp_acquire` clears the arrays, but the very next poll reads the keyboard state, so a key still held from closing the menu counts as pressed. On acquire with state nonzero, I snapshot which keys are down into `g_held_at_acquire` and then clear the keyboard array again. On each poll, a key marked this way is forced to 0 while it stays down. Its mark is dropped as soon as it is seen released, so a second real press gets through. The marks are cleared in `wt_inp_init`. Clearing the whole keyboard for a few frames would be simpler, but it would also swallow keys the player presses on purpose.

The deferred acquire message has a related gap. `WM_SETFOCUS` or a click posts `kAcquireMessage`, and if a menu or panel opened in the meantime, handling that message grabs the devices anyway. I now skip the acquire whenever `plat_menubar_open(window)` reports a menu or panel open. Leaving the menu will presumably trigger a fresh acquire later, but that path still needs a look.

Tests should use the virtual pad to check several things. A held trigger or half-axis lands at its byte with its strength, and a button reads 128. Back opens the menu exactly once per press. A key held across acquire reads up until it is released and then pressed again. Posting the acquire message while the menu is open leaves input released. Rumble returns 0 while input is released. Attaching and detaching a pad emits the pads= and pad= notices, and a start without pads emits nothing.